In the list view, the header row with its title and its Cancel button scrolls away together with the rows. On a long list that hides the way to dismiss it. The header should stay fixed at the top, below any status-bar strip, while only the rows and the footer scroll beneath it.

Right now the constructor computes a local `top`, the distance the list overlaps the status-bar strip, and places `m_scroll` there. `rebuild` builds `m_header` and `m_closeButton` at y 0 inside `m_scroll`, and the rows start at `kRowHeight`. Because the header is content of the scroll view, it scrolls off with the rows. To pin it, I take the header and the close button out of the scroll view and make them subviews of the list view itself, placed at the strip offset. That means keeping the offset as a member, `m_top`, so `rebuild` can use it. The scroll view then starts `kRowHeight` lower and loses that much height. Rows inside it start at 0.

`rebuild` clears `m_scroll`'s subviews, and that no longer removes the header and close button. So it has to detach them from the list view before resetting them, or each rebuild stacks up a new header. The header comment also needs updating. Tests should check three things: the header stays put when scrolled, it sits at the strip offset, and repeated rebuilds leave only one header and one close button. The `max(0, …)` on the height probably needs a check for frames shorter than the strip plus a row.